The dialogs layer can ask for text, ask yes/no and show an error, but it cannot show progress. Long jobs, such as a plug-in analysing footage, either block with no feedback or put up their own Qt widgets, and that crashes or misbehaves without a QApplication or off the GUI thread. I want progress dialogs to go through the same swappable dialogs service, to be skipped when no widget can be shown, and to be testable headlessly, including a user pressing cancel partway through.

The Dialogs interface has GetText, AskYesNo and ShowCritical. QtDialogs implements them with a guard for a missing QApplication, and ScriptedDialogs replays answers and records each prompt in shown_. I'm adding a progress dialog, owned by the caller through a unique_ptr and closed when it is destroyed, rather than open/update/close calls on Dialogs. That way the caller's scope controls the dialog's lifetime, which fits a modal QProgressDialog. QtDialogs returns nullptr unless it has a QApplication and is on that application's thread, and callers then carry on without a dialog. I'm also moving the dialogs headers from engine/ to foundation/, so the include lines that use them need updating.

For ScriptedDialogs I need a fake dialog that can report a cancel at a chosen value. CancelProgressAt stores the threshold. OpenProgress records "progress: TITLE / LABEL" in shown_, and the fake reports cancelled once its value is >= the threshold. Tests also want to check the final value and maximum after the dialog is gone. So the value/maximum pair lives in a shared_ptr that both the fake and ScriptedDialogs hold, and LastProgress returns (-1, -1) if no dialog was ever opened. The fake takes a copy of the threshold when it is opened. It never touches the mutex, because it is used only on the thread that opened it.

The test should check that QtDialogs returns null without a QApplication. It should also check that the fake is not cancelled at 4999 and is cancelled at 5000, that changing the maximum sticks, that LastProgress still gives (5000, 20000) after the dialog is destroyed, and that shown_ holds exactly the one progress entry.